When a document is saved, the copy out of the sample store reports progress only once per 64 MB transfer chunk. For most saves that means one report at the very end, so the progress bar sits still and Cancel cannot take effect mid-save. Saving should report progress, and accept cancellation, at much finer steps.

Today FileCls::copyTo always moves data in kTransferChunk pieces of 64 MiB and calls progress after each piece. CVesSoundDoc::copyStoreToStream passes m_host.progress as that callback, so a save smaller than 64 MiB gets a single report when it is already finished, and a refusal there cancels nothing useful. I let the caller choose the piece size through an optional trailing chunk argument, defaulting to 0. Any value that is not positive falls back to kTransferChunk, so existing callers keep their behaviour. The save path passes a smaller constant of 4 << 20. Shrinking kTransferChunk globally would also slow every other use of copyTo that does not need fine reporting, so I leave it as it is. The header comment needs updating to describe the new argument.

The last piece is shorter, so reports land at multiples of the chunk and then at length. The test should copy 200000 bytes with a 70000 chunk and expect reports at 70000, 140000 and 200000. It should also check that a callback returning false stops after the first report, with -1 and errno ECANCELED.